The report of a drawing's libraries (the record, the primary and the secondary library) can only be printed as aligned human-readable text. Scripts and tools that want the library file, unit, locale, default units, content counts, material types, namespaces, cache state or filter tags must scrape those lines. Other verbs are gaining a JSON output option, and this report should offer the same: every fact it prints should also be available as structured fields. Absent things should appear as nulls, not as placeholder text. The plain text output should look as it does today.

Today the report is built by a handful of helpers in an anonymous namespace. `row` prints a padded label and value with `std::printf`. `printLibrary` prints one library's place, unit, locale, region, default units, counts by class, material types and namespaces. `printRecord` prints how the primary is stored, its cache state, the secondary path and the filter tags. `printLibraries` ties them together for a database. Everything goes straight to stdout, so the only result is text, and several facts exist only as text ("-", "none", "embedded, image N bytes").

The other verbs are moving to a shared `Report` that takes line-formatted text and also collects JSON keys. This report should use it too. I don't want a second set of functions that walk the library again to build JSON, because the text and the JSON would drift apart. Instead each helper takes the `Report&` and keeps emitting the same lines through `out.line`, and the library and record helpers return a `Json` object built in the same pass. `printLibraries` becomes `reportLibraries(db, out)` and stores `record`, `primary` and `secondary` on the report. Whether `line` writes anything in JSON mode is up to `Report`. I need to confirm that it adds the newline the old format strings carried, so the text stays identical.

The JSON should carry values, not the text's substitutes. An empty locale or region prints "-" but becomes an empty string in JSON. A missing default unit prints "-" and becomes null, keyed by the measure name. Namespace labels are null when absent. Content becomes an object keyed by class name with counts. Material types become an array. For the record, an embedded primary gives `embedded: true` and the image size. An external primary gives its path, and a cache object with its path and whether a base snapshot exists. When there is no cache, `cache` is null and `failure` holds the same reason the text prints. The secondary is null when none is recorded, and `defaultSecondary` is always present so a consumer does not have to infer the fallback.

At the top level, a missing manager must still produce `record: null`. A primary that is unavailable, whether external and unreadable or absent for any other reason, gives `primary: null`. So does an unopened secondary. The text branches for those cases stay as they are. One detail: for the unit row I write the value into the JSON and pass it to `row` in one expression. That relies on the Json type converting back to a string, which probably holds for our Json, but it must compile cleanly.

Beyond this file, the header declaring `printLibraries` has to change to the new name and signature, and it needs to pull in "Report.h". The caller, probably the info verb, now passes its report and calls `finish` afterwards. Creating a drawing wants the content counts as data, not as the prose from `contentSummary`. So I expose a `contentCounts` that returns class name and count pairs from the same `countByClass`.

Tests should pin down several things. The text output for a new drawing with an embedded library should be unchanged. The JSON for the same drawing should show `primary.embedded`, the image size, unit strings "inch"/"millimeter", and content counts matching the text. A drawing whose external primary cannot be read should produce `primary: null` at the top level, plus `cache: null` with a `failure` string in the record. With no secondary open, the JSON should show `secondary: null` and the default path filled in.